Arrays that reach the native resize, remap, warp-affine and filter bindings are sometimes rejected with a TypeError such as "expected dtype uint8, uint16 or float32, got uint8". This happens even though the dtype is correct. It shows up with arrays that were unpickled, for example after passing through a multiprocessing worker. The dtype on such an array is equal to numpy's own, but it is a different object. The type checks should accept any array whose element type and byte order match, and should reject the same wrong types as before with the same messages.

All the dtype checks in this file use pybind11's `dtype().is(...)`, which is a pointer identity test. `ElemOf` uses it to sort the source into U8, U16 or F32. The helper `SameDtype(a, b, name)` uses it to require that dest matches the source. `Remap` uses it to demand float32 maps, and `Filter` uses it to demand int16 source and dest. The shared `Require<T>` template in the common header does the same thing for matrices and kernels. Identity works for arrays that numpy builds in-process, because numpy hands out its cached builtin descriptors. It fails for a dtype object that came back through pickling. That object is equal to the builtin one but is not the same object, so a correct uint8 array falls through every branch and `BadType` reports "got uint8".

The right test is dtype equivalence, meaning the same kind, itemsize and byte order. numpy's C API offers this as `PyArray_EquivTypes`. pybind11 exposes it through `py::detail::npy_api::get().PyArray_EquivTypes_`. I am putting a small inline `SameDtype(const py::dtype&, const py::dtype&)` in the shared header next to `BadType`. Its comment explains why identity is not the test. `Require<T>` will use it too, so every binding benefits at once.

I could compare `dtype().num()` or the `char_()` codes instead. Neither rules out a byte-swapped dtype, and the kernels read memory in native order. I could also call Python-level `==` on the dtypes, but that goes through rich comparison. Rich comparison can coerce strings and other objects, and it is slower than a single C call. EquivTypes is the check numpy itself uses, and it takes byte order into account, so a big-endian uint16 is still rejected on a little-endian host. That is what I want.

The existing helper name collides with the new free function. The file's helper takes two arrays and a field name and throws, while the header's takes two dtypes and returns a bool. C++ would accept both as overloads, but a check that throws and a predicate that returns should not share a name. I am renaming the local one to `RequireSameDtype` and updating its three call sites in `Resize`, `Remap` and `WarpAffine`. Its body switches to the new predicate, and so do the checks in `ElemOf`, the map loop in `Remap` and the loop in `Filter`. The error text stays exactly as it is in all of them. Other files may still call `.is(` on dtypes, and a grep for that pattern across the bindings is worth doing.

A few edge cases are worth noting. Python-level equivalence treats a few platform aliases as equal, for example `long` and `longlong` when both are 64-bit. That does not affect the types used here. Arrays with structured or object dtypes still fail equivalence against the scalar dtypes, so they are still rejected. Nothing changes about the contiguity, shape or writability checks that follow.

Tests should build arrays whose dtype has gone through a pickle round trip. Calling `pickle.loads(pickle.dumps(arr))` is enough to produce a distinct descriptor object. Each of resize, remap, warp_affine and filter should then run without error. Negative tests should pin that a wrong dtype (int32 source, float64 maps, float32 for filter) still raises TypeError with the unchanged message. A byte-swapped array such as `dtype('>u2')` on a little-endian machine should still be refused. A source/dest dtype mismatch should still report the dest error.